The library can only read integers in 32 bits. There is no atoll, strtoull or strtoll, so any program that needs a 64-bit value from text has nothing to call. atoi, atol, strtoul and strtol all wrap modulo 2^32, so anything above that range comes back wrong.

I want atoll, strtoull and strtoll declared and working. Each should follow its 32-bit counterpart exactly: the same skipped whitespace, sign handling, bases, end-position rule and null-input behaviour. The only difference should be that values wrap modulo 2^64 instead of 2^32.

Today there are two integer readers. parse_int skips tabs, line feeds and spaces, takes one '+' or '-', and accumulates decimal digits in a uint32_t. It negates in unsigned arithmetic and returns an int, and both atoi and atol use it. parse_unsigned handles the strto* family. It returns zero on a null string and nulls endptr in that case, handles the base-0 and base-16 prefixes, accumulates in uint32_t, and stores the end position. strtoul returns it directly and strtol casts it to long. Nothing computes in 64 bits, so there is no way to offer the long long functions without new arithmetic.

The obvious shortcut is to copy both functions with uint64_t in place of uint32_t. I don't want two copies of the whitespace, sign and prefix rules drifting apart. The rules are deliberately idiosyncratic: atoi does not skip '\r', and strtoul treats a sign as the end of the number. Those quirks must match exactly between widths. So I'll make both parsers templates on the unsigned accumulator type. The logic stays single, and the width is the only thing that varies. parse_int will now return the unsigned type instead of int, so each public wrapper does its own cast: atoi to int, atol to long, atoll to long long. atol stays on the 32-bit instantiation so its existing behaviour doesn't change. Probably long is 32 bits on this target, which would make that the right width anyway.

I need to check the arithmetic in the template. In `0 - value` and `value * 10`, the int literals convert to the unsigned type for both uint32_t and uint64_t, so wrapping stays modular and well defined. A type narrower than int would promote and break that, but I only instantiate these two widths. The casts from uint64_t to long long rely on two's-complement conversion, the same way the 32-bit casts already do.

Other pieces must move together. The header needs the three new declarations. It also needs a comment that states the shared rules: no overflow detection, which characters each family skips, that strto* takes no sign, and how base 0 and base 16 treat prefixes. The file's opening comment should say the long long parsers wrap modulo 2^64.

A test should pin down the full 64-bit range and the wrapping. For atoll, INT64_MAX and INT64_MIN should round-trip, "9223372036854775808" should wrap to INT64_MIN, and "18446744073709551617" should give 1. "4294967296" should come out intact, since a 32-bit reader would lose it. For strtoull and strtoll, check UINT64_MAX in decimal, hex and octal, and check that one past it gives 0. An overlong hex string should wrap, and a case like "0xg" should show the end position stopping after the 0x. The test should also confirm the family quirks carry over: "-42" reads as 0 with the end at the start, '\r' is skipped but '\v' is not, and a null string gives 0 with endptr set to null. Both strtoull and strtoll should be checked against the same rows.